Several test fixtures each hand-roll the same temporary working folder setup. Each one calls mkdtemp under /tmp, changes into the folder and cleans up in TearDown. The paths test fixture is one of them. The copies should share one folder helper so the cleanup behaves the same everywhere and a failed folder creation is caught plainly.

Today the PathFolder fixture in this file builds a "/tmp/cv_paths_XXXXXX" template and asserts mkdtemp succeeded. It then saves the old current_path and switches into the new folder. TearDown switches back and calls remove_all. Other fixtures carry near-identical copies. There is already a TempFolder class in the test support code that does the same thing. I'd rather make it robust and use it everywhere than keep the copies. It needs to leave path() empty when mkdtemp fails and only chdir on success. It also needs to restore the old folder with an error_code and be non-copyable.

With that, PathFolder only needs to hold a TempFolder member and assert that folder_.path() is not empty before reading GetCurrentDirectoryA into cwd_. The member's destructor replaces TearDown. The old dir_ and old_ fields go away, so I need to check that no test body in this file still uses them. The existing path tests should pass unchanged. The emptiness assertion makes a folder that cannot be created fail loudly instead of running the tests in the wrong directory.